Saving a file over an existing one is not as robust as it should be. When the saved name is a symbolic link, the save replaces the link itself rather than the file it points to. A save that is cut short leaves temporary files lying beside the original. The rename is never made durable on disk. There is also no way to tell whether a file has been written since it was last read. Saves should keep the link, clean up after earlier interruptions and survive a crash. Each failure path should be testable.

Today ReplaceAtomically resolves the name and builds a mkstemp pattern from the target plus ".tmp-XXXXXX". It writes with ::write, fsyncs, and renames the temporary over the target. Renaming over a path that is a symlink swaps out the link itself, so a user's linked file loses the link. Nothing syncs the folder after the rename, so the rename may not survive power loss. A crash between mkstemp and rename leaves a temporary behind for good.

I'll follow symlinks to their final target with fs::canonical, and fail if that does not resolve. Before creating a new temporary, I'll sweep the target's folder for leftovers. A leftover must match the target's filename plus ".tmp-" plus exactly the six characters mkstemp substitutes, and it must be a regular file. That way unrelated files with similar names are left alone. After the rename I'll open the folder with O_DIRECTORY and fsync it.

To make each step fail in tests, I'll route write, fsync, close and rename through a small struct of function pointers. It defaults to the system calls and is passed into the Files constructor, so existing callers don't change. I could have used a virtual interface instead, but plain pointers are enough and cost nothing. Separately, callers need a cheap way to notice external edits, so I'll add Stamp, which gives the size and mtime in nanoseconds for regular files only.

Tests should check several things. Saving through a symlink keeps the link and changes the target. Stale temporaries are removed but similar names are not. Each of the four calls, when it fails, leaves the old contents intact and no temporary behind; the remaining cleanup path still needs a look. Stamp should change after a write.